In the sector structure view, pressing Go To can land on a sector that has no further targets. Go To then becomes disabled while it still holds the keyboard focus, and the keyboard has nowhere to go in the view. Focus should stay usable inside the view, on the field list.

Today show_structure enables or disables IDC_STRUCTURE_GOTO and IDC_STRUCTURE_FIX_CRC with plain EnableWindow calls. Go To runs when that button is pressed, so it has the focus. When the new sector lists no targets (count is 0), the button is disabled under the focus, and the focus is stranded. The fix is to check, before disabling a button, whether it holds the focus. If it does, the focus moves to IDC_STRUCTURE_FIELDS through WM_NEXTDLGCTL. I use WM_NEXTDLGCTL rather than SetFocus because it keeps the dialog manager's default-button bookkeeping correct. I put this in one small helper and use it for both buttons, because Fix CRC can be disabled the same way after leaving a GPT header.

The existing 4096-byte-sector test already goes to "Entry 2: first LBA", which lands on a sector with nothing to go to. I extend it to record GetDlgCtrlID(GetFocus()) and expect IDC_STRUCTURE_FIELDS. Separately, I also simplify the dialog placement: when neither side of the main window has room for the dialog, it is placed wholly on screen at the work area's right edge.